When a plugin instance starts up and finds another master already holding the tuning, its editor never picks up preference changes. An example is the octave labelling start. Preferences belong to the whole process, so every open editor should show the current values, whether or not its instance holds the tuning.

Right now PlugEd::idle reads master->masterRegistered and then does its master-only work inside the branch where the instance holds the tuning. The preferencesToReread.exchange(false) check followed by applyPreferences sits inside that same branch. A displaced instance's editor therefore never clears the flag and never reapplies preferences. Its noteNameOctaveOffset stays stale even after the effect is told to reread. Preferences aren't tied to tuning ownership, so gating them on it is simply wrong. The fix is to move the reread check to the top of idle, before holdsTuning is computed. preferencesDirty.take() and the other tuning-bound work should stay where they are, because they probably depend on being master.

The test needs an instance that isn't registered as master. FakeOrvix::reset(true) sets that up, and masterRegistered should be asserted false. Then open the editor, idle once, and expect the offset to be -2. Set "Octave Labelling Start" to "0", call resume() so the effect asks for a reread, idle again, and expect 0. The test must restore the preference to "-2" afterwards so later tests aren't affected.